A problem's numbers do not stay the same between what a cell shows, what the program holds and what a file keeps. Cells show at most 15 significant digits, but files are written with as many digits as it takes to read back the exact double, and they are read back at full precision. So "2.999999999999999" in a file is held as a value just under 3 while its cell shows 3. A number read from a file should instead be held as exactly the 15-digit number its cell shows, so that what is shown, solved and saved is one number. Writing and reading the largest double must also keep working.

Today the field writer prints a double with the shortest digits that read back to it, and the field reader parses that text with ParseNumber at full precision. Shown values go through PlainNumber and EntryNumber, which format at 15 significant digits. A saved 1.0/3 or 2.999999999999999 therefore holds more digits than anything the user can see or edit. The cure is to treat 15 digits (kDataDigits) as the precision of a problem's numbers: the writer emits PlainNumber(v), and reading from a file goes through new ValLeadingData and ParseDataNumber, which round to 15 digits.

I round the scanned decimal text itself, halves away from zero, and convert once. The other route the code suggests, parsing to a double and then reformatting with toDecimal15 and parsing again, rounds twice: the first binary rounding can move a value that sits exactly on a decimal half. Working on the digit string also makes the carry explicit. A run of nines turns into zeros and carries into the digit before it, or adds a leading 1 when every kept digit is a nine, so "99999999999999950" becomes 1e17 and "2.999999999999999" becomes 3. A sign, leading zeros, the point and an exponent have to be carried through unchanged, so a tiny value like 0.000…012345678901234567 keeps its scale and rounds to 1.23456789012346e-20. Texts with 15 or fewer significant digits are returned as they are.

The largest double is the awkward edge. 1.7976931348623157e308 rounds up past the double range and would raise errOverflow. In that case I fall back to cutting the digits instead of rounding, which gives 1.79769313486231e308. PlainNumber has to agree, so plain() clamps the digits at exponent point 309 to "179769313486231". That way the largest double prints as "1.79769313486231E+308", and ValText reads that text back for either sign. SignificantDigits counts from the first nonzero digit to the last of the leading number only. It skips blanks, accepts a sign, stops at a letter, a second point, a comma or an exponent, and gives 0 for "", "0" and "-.". The numeric checks can use it to refuse entries of more than 15 digits.

The tests should pin down SignificantDigits across trailing and leading zeros, the 19 versus 20 digit cases and the terminators. For the readers they should cover the carry cases, a leading number followed by junk, "." reading as 0, ParseDataNumber rejecting "2.5x" and accepting an exponent with surrounding blanks, and the clamp at the largest double. The field round-trip test needs to change too, because 1/3 and 999999999999999.9 now come back at 15 digits.